The benchmark that reads every document with all its links is split in two. One copy only counts rows and never reads a value, so it does not measure what the editor's load actually does. Its raw C API floor lives in another benchmark file and repeats the same statements. Its number and the floor's cannot fairly be compared. I want a single benchmark under the same name, BM_ReadEveryDocumentWithLinks. It should read every value of every linked row the way the editor reads it, and run beside its floor, so the gap is meaningful when tuning how query results are stored.

Here, BM_ReadEveryDocumentWithLinks builds its own 10000-document synthetic archive in a temporary directory and opens it. Each iteration walks TabDocumento through openTable. For every document it runs the TabRifBibl issue query and four link queries (responsibilities, texts, classes, sources), then adds up recordCount. It reads only each document's IDDocumento and IDRifBibl, never a cell of the issue or of a linked row. The floor in the other file, BM_ReadEveryDocumentWithLinksGrezzo, claims to run "the same statements" prepared once and counts values read. It also walks documents with an explicit SELECT ordered by IDDocumento, not openTable. So the two measure different work on archives built in different ways, and the ratio between them says little about the recordset's real cost.

I could make this copy read values too, but then the four SQL strings would still live in two files, and the comparison would still run in separate processes and separate rounds. Instead I drop this copy entirely and rebuild the benchmark under the same name in the file that holds the floor. There the documents, the issue and the four links are read through Recordset by column name, with the names gathered before timing, the way callers write them in their code. The raw prepared statements run in alternating rounds over the same copy of the shared synthetic archive. BM_GenerateSyntheticArchive and BM_ChooserFill stay here unchanged. Once this benchmark is gone, some includes or helpers in this file may be unused, and that still needs a look.

The reason for measuring this now is that openRecordset is about to store rows differently: each row is appended from the statement, and text is built from kept bytes. That change needs a test that pins the behaviour down. Rows must stay exactly as read after later UPDATE or DELETE, and each value's type must match what the statement gives. Null, empty text and empty blob must stay distinct, a leading U+FEFF must be kept, and a lookup by a name that appears twice, in either letter case, must return the right column.